Extraction cannot make what it writes durable. It also cannot tell whether it created a directory itself, so a failed run cannot clean up after itself. The fault-injection seam covers only creating, opening, writing, closing and stamping. Reads, removals and renames cannot be made to fail in tests. We need flushing to disk, knowledge of what a run created, and test faults for those other operations.

Today output_file can open, write, stamp times and close, but nothing forces written data to disk. A crash after close could probably still lose it before a rename or report. I'm adding a sync method that returns false and records the system error, using fsync on POSIX and FlushFileBuffers on Windows. It reports failure on a file that isn't open, while close treats that case as success. Its result should feed the same error number that open, write and close failures already feed. directory_handle::open_child currently ignores whether mkdirat or FILE_OPEN_IF made the directory. I'm threading an optional created out-parameter through it and through target_folder::make_directory. It is reset to false up front and set only once the open succeeds, so a later failure never claims a directory was made. target_folder also gains release() to drop the kept handle.

Failure paths in the new rollback and rename logic need test coverage. So I'm extending file_op with read, remove and rename, and documenting that read covers opening and reading an input_file, remove covers every removal, and rename covers rename_in. The read, remove and rename code probably still needs checks that call fault_injected. Tests should inject each new op and confirm the operation fails cleanly. They should also check that created stays false when the directory already existed or the open failed. Another test should confirm sync fails on an unopened file.